Device presets are files users download and share, yet today a preset's command may write its output to any path, such as a file in the user's home, and may hold placeholders the batch never fills, which the shell then reads as "<" and ">". A preset item should only run when each command writes exactly the output name the batch reserved, with the item's own extension. Otherwise the convert action should refuse it with a clear reason.

Today IsAvcoreCall accepts any "<%Word%>" of letters and digits as a placeholder. FillTemplate only replaces the ones the batch knows, so a name like <%Elsewhere%> stays in the script and /bin/sh sees a redirection. I'll list the placeholders the batch fills in the header and refuse any other, comparing without regard to case as the rest of the matching does. The last word of each command, its output, is never looked at either. I'll check it per item: the EXT must be letters and digits only, the item must have at least one command, and each command's last word, after trailing blanks and tabs are trimmed, must be <%OutputFile%> (any case) followed by exactly "." plus the EXT. The extension itself is compared with exact case, and with an empty EXT the word is <%OutputFile%> alone. OutputExtension then must not add a lone "." for an empty EXT.

I'll run this check before the batch starts, so the user sees a message box instead of a failure partway through. WriteDeviceBatch will run it again, because the file may change while the batch runs. Tests should cover these refusals: a home path, a wrong EXT, a change of case in the extension, an extra suffix, <%OutputPath%> or <%TemporaryFile%>, an unknown placeholder, no commands, and an EXT like "../x". They should also show that a trailing tab and several commands are accepted.